Drawing a path highlight needs the caller to pass the set's full list of path definitions next to the network geometry, even though only the nodes and lines to redraw matter. Those definitions mix window drawing details with the set's own data (activity letters, log label fill). The highlight should draw from the network geometry alone, and pathNumber values outside 1..count should still draw nothing.

Today highlightPath takes the NetworkGeometry plus a vector of PathDefinition. It checks pathNumber against that vector's size and then walks highlightNodes to draw circles, highlightLines to draw the red 4 px segments, and highlightNodes again to reprint the node numbers. The set's own data (rows, paths, unit) is moving into a shared practice set. What to redraw for each path is picture data, so it belongs with the nodes, lines and labels in NetworkGeometry. I'll give NetworkGeometry a pathHighlights vector, path 1 first, whose entries hold only nodes and lines. highlightPath drops the paths parameter and reads network.pathHighlights. I could keep highlight lists inside the moved path data, but then the drawing code would depend on the practice set for geometry it doesn't own.

The bounds check stays as it is: pathNumber below 1 or above the highlight count returns after the pen and brush are set, so nothing is drawn. The header declaration and every caller need updating, and the set definitions have to fill pathHighlights for every set. The tests should check that pathHighlights.size() equals the number of paths, so that a missing highlight can't be skipped without notice, and that each highlight still redraws its path's route.